When the application is started with child signals ignored, which a launcher can pass on, the system takes our engine processes' exit status before we can read it. The run is then never told that the program ended, so the output window never shows that the engine is over. The run should always learn that the program ended. If the status is truly unavailable, it should say the exit status is unknown.

Today the watcher calls waitpid with WNOHANG. It marks itself over whenever the call returns something other than 0 or EINTR, and then it stops the notifier and the poll and closes the descriptor. But it only calls finish on the run when reaped equals m_pid. If SIGCHLD is ignored, the kernel reaps the child itself, and waitpid fails. The run then waits forever. The comment even says the end "cannot be known", but it treats that as a reason to say nothing at all.

I'll fix this at two levels. First, in the ChildPrograms constructor, if SIGCHLD is currently SIG_IGN, I reset it to SIG_DFL so we can see real exit codes again. Second, if the handler is set to ignore later on, after construction, the reap can still be lost. In that case I still finish the run, with a ProgramEnd whose extra field is false, meaning the status is unknown. The status line then needs wording for this, "Ended; its exit status is unknown". The test should cover both orders. When the signal is ignored before the platform exists, exit 3 must come through. When it is ignored afterwards, the end must arrive as unknown.